A line edit with a typing limit refuses a paste outright as soon as the result would run past the limit, so nothing at all gets in. It should behave like an edit with a maximum length: keep as much of the pasted text as still fits, in place of any selection. Text already over the limit from loading must not grow.

Today the textEdited handler in TTypingLimit only steps in when the new text is longer than both maxLength_ and before_. When it does, it restores before_ whole and puts the cursor back by the growth. That is fine for a single keystroke, but a paste is lost entirely. I want to work out what was put in place of what by comparing before_ and the new text. The common beginning is head and the common end is tail, and the middle of the new text is what was inserted. Then head plus tail is what survives of the old text. The room left is maxLength_ minus that, floored at zero. I rebuild the text as the head, the inserted part cut to fit the room, and the tail. The cursor goes after the kept insertion, and isModified stays as it was.

If the surviving text already exceeds the limit, I keep the old whole refusal so that loaded over-long text cannot grow. Prefix and suffix matching can be ambiguous with repeated characters, but the length of the result is the same either way. The test should paste through the clipboard at the end, in the middle, over a selection, with no room left, and into already over-long text.